The expression parser's nesting limit counts levels unevenly and the header doesn't say what a level is, so users can't predict which texts will be refused. Each parenthesis, call, subscript and unary operator (-, +, .NOT.) should cost exactly one level, and this should be documented.

Today the `Nesting` guard opens a level whenever certain rules run, not when something actually nests. `ParseExpression` opens one on every call. `ParseNot` and `ParseUnary` open one before checking for their operator, so they count even when there is no operator. The result is that a pair of parentheses, or the expression inside a call or subscript, uses up several levels, while a run of minus signs uses one level per sign. The documented limit, "nesting deeper than kMaxParseNesting is refused", therefore means different things for different texts.

I will drop the guard from `ParseExpression`. Instead I will open a level at each opener: a left parenthesis, a name followed by "(", each "[" in the postfix loop, and an actual +, - or .NOT. token. The level opens before the token is consumed, so a refusal reports that token's offset.

Counting only in `ParseExpression` would be the simpler fix, but unary chains recurse without passing through it, so they would have no bound at all. Every recursion has to pass through some opener for the guard to cover it.

There is a cost: one level now spans the whole rule chain from `ParseExpression` down to `ParsePrimary`. So the stack-fit test for the deepest text still needs a look, and `kMaxParseNesting` may need adjusting. The header comment also has to state what a level is.

A new test should cover each opener kind on its own and a mix of them. At exactly `kMaxParseNesting` levels the text should evaluate cleanly. At one level more it should give a single syntax error starting "nested too deeply at offset", and nothing should be evaluated.